Formatting across the source and test files is uneven. Some statements wrap well short of the line limit, while others run past it. The code should be laid out consistently at the project's wider column width, so that reviews stay readable and later edits do not pick up unrelated whitespace noise.

The queue pane test wraps its QObject::connect call to RetryRequested over two lines, with the lambda on the second. Joined, it fits within the wider column limit the rest of the code is moving to. Nothing about the behaviour changes. The connection still copies the emitted ids into `retried`, and the assertions on QueueRetry1 stay as they are. I am doing this as a whole reflow rather than editing only this line, because the same limit applies to the transfer queue, the main form and the queue window tests. There, long signatures get joined, short one-line bodies are collapsed, and a few statements that run too long get broken up.

The risk is only cosmetic, so the check is that everything still compiles and every test still passes unchanged. I should also diff with whitespace ignored and confirm that only layout moved. In particular no string literals may change, such as the QStringLiteral messages, since tests match on their text.